Stopping the gateway waits for any exchange at a serial device to run its course. A silent device with a long read time-out holds up the stop for that whole time, and a write that was waiting for the same port can still reach the line after the stop has begun. Clients that disconnect with many requests still queued appear to hold their connection slots while the gateway works through requests nobody will read. A stop, or a client leaving, should end promptly and send nothing more to the device. A client that only half-closes must still get every reply, and the next start must reopen the port cleanly.

Today a stop that finds a request at a silent device waits for it. The lifecycle test says so outright: "modbus unit 7 did not answer in time" is logged exactly once and comes before "stop server successful". With a short read time-out that is tolerable. With a 30 s time-out the stop blocks for the whole of it, and so does a SIGTERM, which the program handles by stopping the gateway. A write queued for the same port can then go out after the operator asked to stop. I also suspect, without having confirmed it, that a client thread keeps working through its queued requests after its client has gone. If so, eight clients that each queue a thousand reads for a dead unit would hold every slot for far longer than one time-out.

I want a stop and a client's departure to interrupt the serial work, not wait for it. Shortening time-outs or timing the stop out would only hide the wait. Closing the port descriptor from another thread invites descriptor reuse while a poll is still running on it. So the serial layer gets a cancel signal. The poll in `QueueBytes` and the pause in `WaitUntilSent` both wait on it, and the pause becomes a `SleepUntil` on that signal instead of a plain sleep. A cancelled read returns -2 with ECANCELED. A cancelled write flushes whatever the driver has queued, through tcflush, so none of it reaches the line. After a cancel, every further transfer and pause on that port fails at once, but a purge still works.

Several edge cases matter. A cancel may arrive before the wait starts, and it has to end the wait just the same. A writer thread may have read its request off the socket and be waiting for the port lock rather than sitting in a transfer; that waiter must give up too and never write. Cancelled exchanges should not log "did not answer". The cancelled state must not carry over into the next run: the next start has to open the port again and serve a real reply. A client that leaves with FIN and one that leaves with RST should both free their slots. A client that only shuts down its sending side is a different case: end-of-file on its socket must not be read as departure while replies are still owed.

Beyond the serial code, the gateway's stop and per-client teardown have to trigger the cancel. The program's SIGTERM path should then come for free, and the program end-to-end test checks it during the longest RTS delay. The test client needs a half-close and a reset close. The old line-order helper in this test file goes, because the ordering it checked no longer holds.

The tests need to pin all of this down. The stop-with-clients test should expect no "modbus unit 7" log line at all and no byte on the silent line afterwards. A new test gives a device a 30 s read time-out and queues a write behind the pending read. It confirms through FIONREAD on the gateway's socket that the write request has been taken. It then requires the stop to finish within 10 s, with nothing on the line, no "modbus unit 8" line, and a working exchange after the restart.

A parameterised test, one run with a reset close and one with a plain close, fills all eight slots with clients that leave. It expects a ninth client to be served within the guard. A half-close test expects all three replies and then a clean end of the connection.